Two statements in Form8::MinAni_Timer run past the project's column limit: the call that asks the player for the minutes, and the range-for over the speech-bubble controls. Long lines are hard to read in side-by-side review and fail the formatting check. They should be rewrapped to fit, with behaviour and every message string left exactly as they are.

In MinAni_Timer, the step where EtapeLapin equals 2 asks first for the hours and then for the minutes through game().inputBox. The minutes call puts its first argument on a continuation line, and with the longer "minutes" prompt that line is probably over the limit. The hours call is shorter, so I leave it alone. Further down, the step that moves the bubbles has a range-for over an initializer_list of Control pointers (FmeBulle, FmeBulle2, FmeBulle3, FmeBulle4, EtiTexte). With the indentation, that header clearly runs past the limit.

I fix only these two. For the inputBox call, I move the prompt onto the opening line and push kTitreQuestion and the "Minutes" default onto the next line. For the loop, I break after the colon and put the initializer_list on its own line. I keep the single-statement body that calls setTop, with no braces, so nothing about the logic changes. Because this is only whitespace, there is no new behaviour to test. A rebuild plus the formatter check passing should be enough.